When a dragged domino's blank cell matches a letter on a placed tile (or the reverse), the table snaps it into place even if, once laid, the moved tile would sit on top of letters belonging to other tiles already on the table. Players end up with overlapping words that hide letters and make the board unreadable. A match should only count when the moved tile, at its snapped position, covers no other placed letter apart from the one cell it is meant to join. The check must hold wherever tiles sit, including left of or above the origin.

Today `DominoTable::scan(s)` walks every placed tile `p` and every pair of cells `j` of the moving tile and `k` of `p`. When the two cell centres are within `h` of each other and exactly one side is a blank whose `blankChar` matches the other side's letter, it returns a `Hit` straight away. That `Hit` records which tile gets filled and the offset `pc - sc` that snaps the moving tile into place. Nothing looks at where the rest of the moving tile ends up. A vertical tile joined to a horizontal word by one cell can have its other cells land squarely on letters of a third tile, or of `p` itself, and the game still accepts the move.

So I want scan to accept a match only if the moving tile, laid at `S.pos + pc - sc` with its own orientation, overlaps no cell of any other placed tile. The one exception is cell `k` of `p`, which it is supposed to share. I put that test in a `liesClear(s, vert, pos, p, cellP)` helper and call it before returning. Scan then computes `filled` from the two blank cases as before, so when the placement is blocked it moves on and can still find another pair of cells that fits.

I could have compared every cell of `s` against every cell of every placed tile using `cellPos`. But that is quadratic per candidate, and scan already runs inside nested loops. Instead, a small `PlacedLetters` view collects each placed tile other than `s` as a `Line`: its first cell's corner, its cell count, its orientation, and the far edge. `PlacedLetters::clear` first drops lines whose boxes don't overlap the moving tile's box. For the rest it works out which of L's cells reach into S's extent, and then which of S's cells reach each of those.

The per-cell step matters because cells sit a `tile::pitch` apart and are `cell_` long. If the pitch is wider than a cell, a cell of L can lie in the gap between two cells of S without touching either, and the bounding boxes alone would wrongly call that a clash. `cellsWithin` returns a clamped index range for a span, and an empty range means no overlap.

Positions can be negative once tiles are dragged left of or above the origin, and C++ integer division truncates toward zero. So the index arithmetic needs a true floor division, or cells near the origin get miscounted. Tiles with zero cells are skipped, and so is an empty moving tile. The loop over tiles stays below both `dealCount()` and `kTileCount`, since the lines live in a fixed array. Only `p`'s cell `cellP` is excused; `p`'s other cells are still checked against S, which is right.

`SameChar` leaves this file, but scan still calls it, so it has to be declared somewhere scan can see it, probably the header; that needs a look. I also add `posOnto(vert, cell, t, onCell)`, which gives the position that puts a given cell onto another tile's cell. That is useful for callers such as a drag preview, though which ones should use it still needs checking. Tests should pin down that a matching blank is refused when the snapped tile would cover a third tile's letter, and accepted once that tile is moved away. A cell of another tile lying in the gap between S's cells must not block. The shared cell itself must not block. Placements at negative coordinates must behave the same as at positive ones.